When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port layer has no way to tell that the device is gone. It only sees failed or empty reads and writes, so the application keeps polling a port that is dead. The port layer needs a way to detect a vanished device, on both POSIX and Windows, so the program can react and not keep trying.

Today the POSIX port layer has open, read, write, count and purge calls such as Purge, which wraps tcflush. None of them separates "no data yet" from "the device hung up". I want a query that callers use only after a call failed or returned nothing, and it must never block. On POSIX, a zero-timeout poll on the descriptor does this. A hung-up terminal reports POLLHUP or POLLERR on every poll after the hang-up, and a closed or invalid descriptor gives POLLNVAL. If poll itself fails, I treat only EBADF as gone. EINTR and similar errors are passing failures, not disconnects.

The Windows side needs the same declaration in the shared header. There, ClearCommError failing with one of the removal-style error codes means gone. The callers that act on the result probably still need a look. The panel test that takes the setpoint frame from requests.back() should instead search the requests made after the change, because polls can now come after the setpoint frame.